Answering "is it valid?" takes too long when the formula is not valid, once the search moves on to small finite domains. For formulas of a student's size, over two universes with functions, a countermodel in a handful of individuals should come back almost at once. Today Z3 is still handed quantified formulas even when the domain is fixed to a few named individuals, and it can be slow to settle them there. The wanted result is the same verdicts and countermodels as now, with a not-valid answer arriving quickly enough to fit the prover's benchmark budget.

The encoder turns every quantifier into a Z3 quantifier. `encodeFormula` maps ForAll and Exists to `z3::forall` and `z3::exists` over the shared variable constants. `functionTyping` wraps its guarded typing implication in a `z3::forall` over the arguments. `relativisationAxioms` uses `z3::exists` to say each universe is non-empty and `z3::forall` to say each pair of universes is disjoint. This happens whether `Z3Signature::boundedDomain` is empty or not. When it is non-empty, the individuals form an enumeration of that size. Z3 must still discharge the quantifiers by instantiation, though every individual is known by name. That is probably why the bounded countermodel search costs more than it should.

My fix is to expand quantifiers myself whenever the domain is bounded. A universal becomes the conjunction of its body at each element of `boundedDomain`, and an existential becomes the disjunction. The result is ground, so Z3 decides it without instantiating anything. I am adding one helper, `quantified`, that takes the signature, a universal/existential flag, the variables and the body. With an empty `boundedDomain` it still builds `z3::forall` or `z3::exists`, so the unbounded first attempt is unchanged. With a bounded domain it substitutes each element for the first variable and recurses on the remaining ones. A single-variable overload keeps the callers short. All five quantifier sites go through it, so nothing is left as a real quantifier in bounded mode.

I considered adding a domain-closure axiom ("every x equals one of the elements") and leaving the quantifiers alone. That still leaves quantifiers for Z3 to instantiate, which is the cost I want to remove. Expanding directly is simpler and clearly ground.

There are some edge cases. `substitute` is non-const, so I copy the body before calling it. Nested quantifiers often reuse the same variable constant. Because the inner quantifier is encoded first and fully expanded, its variable no longer occurs in the result. The outer substitution therefore cannot capture it. Multi-argument typing axioms recurse once per argument. The size of the expansion grows as the domain size raised to the quantifier nesting depth. With domains capped at `LargestBoundedDomain` and student-sized formulas that stays small, but deep nesting at size 8 would grow quickly. The unbounded path is still where valid formulas get proved. With countermodels now cheaper, the first unbounded attempt's share can shrink to a fortieth, so that an invalid formula is not held up waiting for it.

A test should pin down that verdicts do not change. Valid formulas stay valid, including quantifier swaps, the drinker, functions landing in their universes and disjoint universes. A formula like ∀x∃z S x z ⇒ ∃z∀x S x z still yields NotValid with a countermodel. I am adding benchmarks for a valid and a not-valid many-sorted formula, each held to a time budget, plus one for the first question's module load. Each answer benchmark checks the expected verdict so that a speed-up cannot hide a wrong answer.